The test SlowOrFailingHandlerGivesNoReplyAndTheWindowServesOn is timing-dependent and can fail on a loaded machine. Its slow handler is meant to outlast the sender's 100 ms wait so the send comes back as NoReply. But the handler only sleeps a fixed wall-clock span, and the test then waits another fixed span for it to finish. Under unlucky thread scheduling, the handler may answer too early or still be running when the next send happens. The test should hold no matter how threads are scheduled.

Right now the handler for command 1 spins a QEventLoop for 400 ms. The test sends with a 100 ms timeout through sendWhileServing, expects NoReply, and then spins a 500 ms QEventLoop so the slow handler can finish. After that it checks that command 9 is Delivered with value 77. Every one of these numbers is a guess about scheduling. On a stalled CI runner, the sender's 100 ms might not run out before the handler's 400 ms does. Or the 500 ms settle might end before the handler returns, and then the follow-up send races the old one.

I want to swap both fixed waits for a handshake. I'll add a std::atomic<bool> senderGaveUp. The handler pumps events with cv::test::pumpUntil until that flag is set. That puts the handler strictly after the sender's timeout, whatever the clocks do. On the sending side, I'll run sendCopyData inside whileServing and set the flag as soon as it returns. whileServing probably keeps serving until the handler has returned, so the explicit settle is no longer needed. The flag has to be atomic because the sender runs on a different thread from the handler. I need to confirm that whileServing really waits for the in-flight handler and that pumpUntil has no short timeout that would bring the race back.

The flag stays true after the first iteration. That is fine, because only command 1 waits on it. For commands 2 and 3 the test should still check NoReply, and the window should still serve command 9 correctly afterwards. The new #include <atomic> covers the flag.